When the head is stopped for good, by a signal, at process end or on close, today the code stops both motors once and nothing more. A move begun afterwards can start a motor again: a queued drive, a console "ptz right", or a move started by the limit search or control loop while the stop is in progress. After a final stop, the motors should stay at rest whatever asks for motion, and this should be covered by a test.

Right now end_process and stop_for_signal each call stop_motor for pan and tilt and then carry on. Nothing records that the stop is final. A queued drive, direct_command, move_to, move_by, rotate_negative, set_target_speed or set_target_position can still write VMAX, RAMPMODE or XTARGET afterwards, and the motor runs again. close is worse. It sets m_stop and joins the search thread, but the limit search or the control loop may be starting a move in that same moment.

Guarding each Stepper entry point would miss a path sooner or later, so I want the refusal at the one place every move passes through: TMC5041::write_register. After shut_motion, a write to a motion register is refused unless it is the stop itself, meaning VMAX 0 or RAMPMODE back to velocity mode. A mutex held for the whole transfer of every motion write closes the race. Any write already under way lands before the stops that follow the shut, never after them. Writes to other registers skip the lock.

On the Stepper side, a single halt() shuts motion and then stops both motors, skipping the stops when the device is not open. end_process, stop_for_signal and close, before it sets m_stop, all go through halt(). The test starts a diagonal drive and halts. It then tries each of those move paths in turn, and after every one it checks in the shadow registers that both motors still read RAMPMODE 1 and VMAX 0. Finally it checks that the head comes to rest.